A view's kept reads (primary batches read ahead and a join's looked-up matches) can still pass as current after a file is closed and attached again. The fresh attachment can yield the same change stamp as the old one. Reattaching a file should always invalidate what was read through the earlier attachment, so readers see current records.

A `ChangeStamp` today holds two counters. One is `processChanges_`, shared by every attachment of the same path through `ProcessChanges(path_)`. The other is `localChanges_`, which starts at zero in each new `AttachedFile`. If a file is closed and attached again with no commits in between in this process, `Stamp()` can return exactly what it returned before. The kept reads then compare equal and are served as they are. Writes made by another process in that gap are probably the ones that slip through, since neither counter sees them.

I'll add an attachment number to the stamp and fill it once per `AttachedFile` from a process-wide atomic counter. Comparing the `AttachedFile` address looks simpler, but an address can be reused after the old object is freed. A counter that only grows can't collide that way. Relaxed ordering is enough, because only uniqueness matters. The counter starts at one, so a default stamp, whose attachment is 0, never matches a real attachment. The defaulted `operator==` picks up the new field with no other change.

A test should keep reads in a view, close the thread's files, have another process rename major 1, and then read on. It should expect the renamed description, not the kept one.